Reagent bookings are not reliably in the data store if the program is killed or loses power. Volumes in memory also drift from what a restart reads back, because memory keeps full float precision while the store keeps two decimals. This matters most when a reagent is booked down to exactly its minimum, where the check can wrongly report a shortage. Every booking should be stored the moment it is made, memory should always equal what a restart reads, and a volume equal to its minimum should pass.

Right now Subtract and SaveReagentReviseVolumes take the used amounts straight off the float volumes, so the account keeps fractions the store never sees, since the store writes volumes at "%.2f". CheckReagents compares those raw floats against its minimums with a strict less-than. A volume booked down to exactly 5.00 mL can therefore sit a single-precision hair below 5 and be flagged short, while the stored value reads back as exactly 5.00. I plan to round every booked volume and reserve to hundredths, done in double and then cast back to float, so memory holds exactly what a restart reads. CheckReagents will compare whole hundredths. Only rounding at save time would still leave memory and store different, which is why I round at booking.

For durability I'll provide a ReagentStore that opens a connection, executes and disconnects for every write, so any screen can book without sharing a connection. PrepareStartupStore installs it right after loading the settings row. A test should book the start-up clean, a blank count and several samples, and check after each one that the stored hundredths match a hand-worked model. It should then restart from the store alone and confirm that memory equals the stored values.